The terminal's main screen has no way to split a check. Staff who need to divide a table's bill between guests cannot do it from the terminal today. We want a "Hesap Bölme" button on the main screen's check panel. It should open a split-bill screen for the current check and return to the main screen afterwards. The screen should be built up front with the other terminal screens, take the site's language file like the others, and be torn down cleanly with them. This keeps the terminal's behaviour consistent and avoids a delay the first time the screen is used.

The TerminalScreens constructor makes every screen up front. The odenmez detail screen is parented under m_anamenu, and the settlement screens include the quick close, payment and odenmez detail screens. When a LangFile opens, the constructor runs applyLanguage over a fixed list of screens. It then hands the main menu its screens through setters such as setQuickCloseScreen and setPaymentScreen. The destructor resets the owned screens one by one, and inCreationOrder returns them in creation order. Nothing in this file knows about a split-bill screen. In the other files, the main menu gains an openSplitScreen that stops the timer and runs the screen, and MainScreen::hesapBolme opens a SplitBill model, runs the screen, resets the model and refreshes. The btnHesapBolme button gets connected and joins the list of available buttons.

The main menu falls back to creating hesapbol_frm lazily if no screen was given. So I could leave this file alone and it would still work. The lazily made screen, though, would never get the language file applied, and it would sit outside the creation order used elsewhere. The quick-close and payment screens are handled by being made here and passed in. I will treat the split screen the same way. I construct it with ui and m_anamenu.get() as parent, right after the odenmez detail screen. I add it to the applyLanguage list, pass it with setSplitScreen, and add it to inCreationOrder before m_login. I also add the hesapbol_frm.h include and a unique_ptr member in the header.

Order matters at teardown. The screen is a child of m_anamenu but is owned by a unique_ptr. It has to be reset before the main menu goes away, otherwise Qt deletes it through the parent and the pointer deletes it a second time. I will put its reset next to the other settlement screens, after m_odenmezDetay and before m_hesap. That way it is gone before anything it might depend on. I should check that hesapbol_frm's constructor needs nothing that is set later, such as a login or session.

A test should check that inCreationOrder includes the split screen before the login screen. It should also check that pressing btnHesapBolme on the main menu uses the screen made here rather than a lazily built one. Finally, building and destroying TerminalScreens should not double-delete anything.